Today a theme file is loaded by writing a path into a public field on Module1 and then calling a free function. The link count and the cursor are also loose public fields that anyone can change. The theme file's path, its links, count and cursor should be owned in one place and changed only through its own operations, so that a load always leaves a consistent list. The tests should then drive loads through that owner and not by writing fields directly.

Right now this test file's Tidy step assigns h.m->ThemeFile and then runs LoadThemeFile(*h.m). The assertion at the end reads h.m->LinkCount as a raw field. The path and the count live on Module1, so any code can set them out of step with the list. The load also depends on someone having set the path beforehand. I'm moving all of this into a ThemeDocument that Module1 hands out through theme(). The path becomes an argument to LoadThemeFile, so setting it and loading it are one call. ThemeFile(), LinkCount() and LinkIndex() become read-only accessors.

In this file the Tidy step now calls h.m->theme().LoadThemeFile(h.path("untidy.qld")) inside h.run, and the count check becomes LinkCount(). The expected value stays 3. The include switches from links/LoadThemeFile.h to session/ThemeDocument.h. The other tests need the same treatment. Where one assigned LinkIndex directly, it steps through the harness instead. Assertions on SavedIndex and RestoreFlag go away, because those become private. The reloadInPlace helper, which depends on the old free ReloadThemeFile, goes as well. These tests should confirm that loading through the document gives the same tidied file, the same log and the same link count as before.